The simulated NXP camera starts with a factory image that is only a stamp plus a short filler, so it is far smaller than a real image. Its filler can also contain 0xFF bytes, which look like erased flash. Tests of the firmware updater therefore cannot tell whether an update fully replaced the old image. The factory image should reach past the region the updater erases, every byte should read as programmed, and tests should be able to choose its length.

Today WriteFactoryFirmware writes an FCB at kFlexSpiBase. At kFlashImageAddress it writes the "FWVER <version>\n" stamp followed by a fixed kFactoryImageFiller of 256 bytes, each computed as i * 7 + 1 truncated to a byte. That pattern hits 0xFF at one index, so an erased-looking byte can sit inside the "old" image. The image is also tiny. If the updater erases only what it needs, old bytes beyond the new image never come into play. A test therefore cannot check that stale data past the erased region survives, or is handled, correctly.

I'll make the total image length a parameter, taken from a new Options::factoryImageLength that defaults to 128 KiB. The constructor passes it through. The filler loop starts at image.size() so that stamp plus filler equals exactly length. The filler uses i % 251, which never reaches 0xFF, so every byte counts as programmed. If length is less than the stamp size, the loop adds nothing and the image is just the stamp. That is acceptable, though probably worth noting. A byte pattern in the Options struct would be more flexible than a length, but the length alone keeps tests simple. The option comment should say the image reaches past the erased region. Tests should check two things: the flash holds no 0xFF byte in [kFlashImageAddress, kFlashImageAddress + length), and the stamp is still readable within kStampReadLength. Any updater test that relied on the old 256-byte size probably needs a look.